When deciding whether time leads past a delay boundary, RestrictedDelayFilter only checks that the conjuncts before conjunct k still leave something there. It never asks whether conjunct k itself fails there. A clock bound that holds at the boundary but fails just past it is therefore misjudged, and errors can be counted or excused wrongly.

Today reachedPastBoundary takes the part of the state past the boundary and filters it in order through the first k conjuncts of the disjunct. It returns true whenever anything survives. That answers only "is conjunct k reached past the boundary", but the caller needs "does conjunct k raise there, with the earlier conjuncts holding". A clock conjunct's failing bound matters only where the constraints before it leave something. The boundary point may satisfy it while the points just past it do not, so reachability alone counts too much.

So after the early return for an empty result, I run conjunct k's filter on the surviving states inside runExcusing. I use the handler to record whether it raised, and return that flag. I use runExcusing rather than letting the error escape, because the caller wants a boolean and the error is not fatal here. The header comment needs to say the new meaning. A test should use a clock bound that holds at the boundary and fails past it, and check that it is counted. It should also check that a conjunct which holds past the boundary is not counted, even though the earlier conjuncts are reached.